Two problems need fixing. When a GEM trap fails to parse, the warning names only the last trap that parsed, and the scripter is left hunting for the fault. It should also give the line of the failure and what was expected there, preferring "END" when a block was left open. Separately, a level change to a level whose map file does not open tears down the running game. Such a change should be refused and the current level kept.

The grammar's parse functions just return false. A failed trap read therefore knows nothing about where it stopped, and the reader can only print the last trap that succeeded. I'll keep one record of the furthest failure in the grammar: the position and what was wanted there. A further position replaces it, and a tie at the same position replaces what was wanted, except that BEGIN and "a command" merge into "a command or BEGIN". ParseOut, Letters, Digits, WS (at the end of text), Statement and Message::Parse feed it. Statement and Message speak as a whole so the report doesn't name the thirteenth keyword tried. Once END was wanted at that spot, it sticks, because an unclosed block is the likeliest fault. The reader clears the record before each trap and turns the position into a line number by counting newlines. It guards against a position outside the text. Keeping the record global is acceptable because the reader runs on the main thread only. Threading it through every Parse signature would touch the whole grammar.

For levels, Load_Level_By_Number tears down the old level before anything checks whether the new map opens. I'll add an optional service hook that is asked first. A false answer returns before any state changes. A null hook keeps today's behaviour. The test should check that the hook is asked and that, on false, globals, locals, traps and the journal are unchanged and the calling trap carries on. A later load with the hook answering true should succeed.